When a form dialog's settle step runs late, for example after a modal dialog opened from a timer callback is closed, the form's timer gets the whole gap as elapsed time. It then catches up on every missed interval. A late timer should fire once, and time spent in a nested dialog should not count.

Right now Settle runs the queued acts, then reads SDL_GetTicks64, hands the full now minus last_ to form_.ActElapse, and stores now in last_. Two things go wrong. An act may open a dialog that blocks for seconds, and that time lands in the elapsed value. And any long gap lets ActElapse probably fire the timer once per missed interval. I want to measure the gap before the acts run, so a nested dialog's time is left out. I also want to cap what I pass to ActElapse at form_.TimerInterval, so at most one tick is due.

I only call ActElapse when TimerInterval is above zero. The cap would make no sense otherwise, and a stopped timer should need no elapse. That assumes nothing else depends on ActElapse with a zero interval, which I should check. I take last_ from a fresh read after the acts, so the blocked time never counts later either. A test should open a dialog from a timer callback, hold it across several intervals, and confirm the timer fires only once after it closes.